In the Qt build, a control's picture can only be shown upright. The new training options (show the setup, recognise the case from the cube alone, random angle) need a case picture shown rotated by quarter turns. That turn has to persist and read back for each control.

Right now QtToolkit::Control keeps the picture bytes, the timer period, the colour and the enabled flag. It has no orientation. SetPicture stores the bytes and, if the widget exists, tells the access object through PictureChanged. Training code that wants a random angle cannot turn a picture or ask which way it faces. I will add a turn field, counted in clockwise quarter turns and starting at 0. SetPictureTurn normalises its argument with ((n % 4) + 4) % 4, so negative and oversized values both land in 0..3. It also forwards the turn to the widget's access object, but only while `widget` lives.

Keeping the turn in the Control record, rather than only on the widget, means GetPictureTurn still answers when no widget exists. Unknown ids return early from the setter and give 0 from the getter. The ControlAccess interface needs a SetPictureTurn, and every kind that shows pictures has to implement it. A widget created later probably needs to pick up the stored turn, which still needs a look. Tests should check that -1 reads back as 3 and 5 as 1, and that an unknown id reads back as 0.